The chromosome join's "no such file name" failure needs its own report hook in the shared program runner, which keys on the message text. I want failures to carry what kind they are, so any program reports this line bare with the open's system error number as its exit status, and no special reporter is needed.

Right now the join builds its failure as a plain Failure with a message and error number. To keep the line printed without the program-name prefix, it passes report_chromosome_join_failure into ProgramPieces through the report field. That function tests whether the message starts with kNoSuchFileName and otherwise falls back to report_failure. Telling failures apart by their leading text is brittle. It is also the only reason ProgramPieces has a report pointer.

I am giving Failure named constructors, such as no_such_file_name, not_found, cannot_read, cannot_write, usage and bad_input, so each failure states its kind when it is made. report_failure then decides by kind: the bare line and the error-number exit status for this kind, the program prefix for the others. That lets me drop the report field, the join's reporter, and its iostream include. The usage status of 2 should probably move into Failure::usage. Every Failure{...} brace construction across the engine needs converting. The annotation reader should copy the inner failure and prefix its message, so the kind is kept. A test should pin that the join's missing-file case prints exactly the documented line and exits with the errno, and that other failures keep the prefix.